The league file tests repeat checks that other test files also make. The writer's refusals (missing folder, a folder in place of the file) are listed again among the league's save failures. A separate test for a hand-edited file with strays (a bar numbered -1, teams with no bar or deleted) covers much the same ground as the sections' compaction test. The layout and compaction claims sit in the wrong file's header. Each behaviour should be pinned once, in the test that owns it, so that changing a message or the compaction breaks one test rather than several.

Today the league file tests do three jobs. They check reading, they check writing and failure handling, and they check compaction through EntriesWithoutABarAreKeptUntilASave. That test reads hand-edited text with two bars numbered 1, a deleted bar, a team with no bar and a deleted team. It checks the one box that names the strays, then saves and checks that the counts match the lines written. The sections tests already have TheSaveCompactsRegroupsAndRenumbersEverySection, which deletes entries, regroups b3 with its bar's other team and renumbers every section. The two overlap. FailureKeepsTheFileTheLeagueAndItsState lists four refusals with their messages. Two of them, "Its folder does not exist." and "A folder or another object that is not a file has that name.", come from the atomic writer. The writer's own test only compares WriteStatus values, so the messages are pinned only at the league level.

I plan to move each check to where it belongs. In the atomic file test, each case will compare describe(write_file_atomically(...)) against its message instead of the status. Each status then has its words pinned, including "The name is not a file name." for the empty and folder-only names. The league failure test keeps the read-only file and the empty name, with one writer refusal standing for all of them, and stops creating folder.sch. Its count of leftover objects then becomes std::ssize(cases) - 2, where only held.sch on Windows remains beyond the kept files. I would rather not have both layers list every refusal, because that doubles the places to edit when a message changes.

I will fold the strays into the compaction test rather than keep a second league-building test. It will read a hand-edited text instead of calling make_league. The text has bars A, B and C, a bar Twin that carries B's number, a bar Old numbered -1, and teams a1, b1, b2 and c1, plus Stray with no bar and Gone deleted. This changes the indices that the test uses afterwards. The a2 team is added after the six read teams, so its unavailable date needs index 6, not 4. The live counts before the save become those of the read league with its title T. The box naming Old, Stray and Gone is now checked after the save, because the same notices collect it.

One edge case needs care. Twin shares B's number, so the regrouping must keep b3 with B's teams and not Twin's. The comment should say so, and the expected description after the save pins it. The counts after the save must be those of the lines written, with the strays left out.

Some smaller cleanups go with this. The header comment should point to the sections tests for the layout and the read-back compaction. The assertion on current_file_path after opening by a UTF-8 name goes from the name round-trip test, which keeps the byte-for-byte copy comparison. I should check that opening records the path somewhere else before I drop it. The repeated sections_of check after the save in the sections test, and the "calendar is valid" case in the calendar problems test, are also candidates to drop. Each should be removed only if something else still pins it.